The test that clicks a bit of a row routed to a PLC with no maker expects the row to read "4" afterwards. A row whose PLC has no maker holds no value, so that expectation is wrong. The test should check only that the click and Enter change nothing.

The test connects the rows with Maker::Mitsubishi and sets RowOnPlc2[9] to 1, so row 9 goes to the second PLC, which has no maker. It then calls setValue(9, "4"), clicks bit 1 and presses Enter. It checks that TD[9] reads "4", that FNames is empty, that WordWritePending is 0 and that no dialog message appears. The literal "4" assumes that setValue leaves that text in the cell. For a row on an unconnected PLC no value stands there, so the assertion checks how the value is displayed, not whether the bit action was ignored.

I won't expect an empty string or a placeholder. Instead I read TD[9]->text() just before the click and compare against that afterwards. This states what the test name promises: the row is unchanged, whatever it shows. I'll add a comment explaining why. The other checks stay as they are, so the test still pins down that no name is queued, no word write is pending and no message is shown.